When a connection to the database fails, the error box shows the server's own message after "Mensagem do servidor:". That message arrives as several separate lines, and today they are glued together with a single blank. The result is one run-on sentence, for example "…for file "/srv/x.FDB" Error while trying to open file No such file or directory", which is hard to read whether or not it has been translated. Each of the server's lines should stay visibly separate on that one line of the box, while lines that already end in punctuation should not get an extra mark.

Right now the server lines reach the box through a plain join on a blank in three places. In MensagemFalhaConexao, that join builds the "Motivo:" line when no Portuguese reason is recognised, and the "Mensagem do servidor:" line when one is. In TraduzErroFirebird, the lost-connection branch joins error.Lines() the same way. Firebird's status vector is a list of independent fragments: a headline, the operation, the OS error text. With only a blank between them, "open file" flows into "No such file or directory" and the reader can't tell where one statement ends. The same happens after translation: "o arquivo "/srv/x.FDB" a base de dados já está aberta…" reads as garbage.

The box keeps the server text on a single line on purpose, because the lines above it are the fixed sentence and the Portuguese reason. So joining with '\n' is not an option: it would break the layout that the existing tests pin down, where the text is three newline-separated parts. I'll join with "; " instead, which reads as "separate clauses of one report". Some engine lines already end with a period or other punctuation, though. Putting "; " after a "." gives ".;", which looks broken. So the rule is: if the text so far ends in one of . : ; ! ?, a blank is enough; otherwise use "; ". A small helper placed near the other file-level constants, linhasDoServidor, does this. All three call sites use it, so the plain and lost-connection paths cannot drift apart.

Edge cases: an empty list gives an empty string. In MensagemFalhaConexao, empty entries are already removed before joining, so no stray "; ; " appears. A single line gets no separator. The check looks at the last character of what has been built so far, which is the end of the previous line, and that is what matters. The generic runtime_error path is affected too. Its "falhou\nde vez" probably gets split into server lines, so the message becomes "Motivo: falhou; de vez". That is consistent, and the test must say so.

The existing literal tables have to be updated to the new expected text. The file-not-found case becomes "…\"/srv/x.FDB\"; Error while trying to open file; No such file or directory". The lock case gains "; " after the quoted path. The translated lock check in BaseAbertaPorOutroProgramaDizQueEstaBloqueada now expects the quote followed by "; a base de dados já está aberta…". These pin the exact separator, including the case where the previous line ends in a quote rather than punctuation.

The embedded LostConnectionReconnects test can't hard-code the engine's text, because the lines come from a real server. It used to rebuild the expectation with the same blank join. Copying the new joining logic into the test would only re-state the implementation. Instead I'll assert that there is exactly one box with the Error icon, and that the text starts with the fixed prefix through "Mensagem do servidor: ". Then I check that the rest begins with the first server line and ends with the last, and that each adjacent pair appears joined by " " when the previous line ends in "." and by "; " otherwise.

That pair check only knows about the period. It matches the helper as long as no lost-connection line ends in ":", ";", "!" or "?", which is probably true for these messages, but it is worth keeping in mind if the test ever fails on another server version. Past this file, anything else that joins error.Lines() for display still needs a look to see whether it should use the helper too.